The outer (DDNS) web address of a camera is built by code that belongs to the advanced window. The command-line tool needs the same address. The rule should live in one place, shared by the window and camscout-cli, so that the two never disagree about a camera's outer address.

Today outerAccessAddress sits beside innerAccessAddress in the advanced window's address helpers. It returns an empty string unless both szDDnsServer and szDDnsUser are set. If the server has no dot, the result is "http://", the user and the configured domain suffix. Otherwise it is "http://", the user and the server from its first dot on. TfrmDev::fillStepEdits and TfrmDevFinder::composeOuterAddress both call it with settings::DdnsDomainSuffix. The CLI cannot reach this without pulling in UI code, so I am moving the rule into camera/OuterAccessCheck as outerAccessAddressOf. I am not copying it there, because a copy would drift.

I am deleting the old declaration and definition outright rather than leaving a forwarding wrapper, so that no caller keeps the UI path. Both windows then include the new header and call the new name, and I am pointing the header comment at the new location. The rule must behave exactly as before. Tests should cover an empty server, an empty user, a server without a dot (suffix used), and a server with several dots (cut at the first).